The inline wrappers in this CEF-style header use a brace style that does not match the rest of the project. Multi-line function definitions put the opening brace at the end of the signature, while other headers are being brought to one layout with the brace on its own line. The goal is a single consistent formatting across the code base, with no change in behaviour, so that reviews and diffs stay clean.

The header declares cef_execute_process and cef_initialize, which forward to their _checked counterparts with CEF_API_HASH_PLATFORM. It also declares CefExecuteProcess and CefInitialize, which pass the arguments on through the raw pointer API. Each of these puts its opening brace at the end of the signature line. The other headers are being reformatted under the same rule, so this one needs the same treatment. In that rule, a function whose body does not fit on one line gets its brace on a line of its own, and short one-liners with a single statement stay on one line. So CefRunMessageLoop keeps its single-line form, and I should not expand it. Continuation-line alignment of parameters such as windows_sandbox_info stays as it is.

This is purely a layout change. Signatures, default arguments such as the nullptr sandbox, and the bodies keep exactly the same tokens. Note that windows_sandbox_info and sandbox are still accepted and then ignored or passed along as they were. Reshaping that is outside a formatting pass. Applying the formatter across the project keeps everything consistent, rather than hand-editing each file. A test only needs to confirm that everything still builds and behaves the same. Running the formatter in check mode on this header should report no further changes.